The camera browser asks libgphoto2 to autodetect cameras on every timer tick, every two seconds by default, for as long as it runs. Each detection costs memory inside libgphoto2's USB driver, so an app left open keeps growing even when nothing is plugged in or unplugged. Periodic polling should only go back to libgphoto2 when something has actually changed in what is connected or mounted. An explicit scan request should still always detect. Cameras coming and going must still be reported as before, and tests need a way to stand in for the change check.

Today the browser connects the timer's timeout straight to scanNow, and scanNow hands the detector to a one-thread pool through QtConcurrent::run whenever the watcher is idle. takeScan then diffs the result against known and emits added and removed. So every tick is a full libgphoto2 autodetect. That is the leak: detection costs memory in the USB driver each time, and the timer drives it forever.

I want a cheap check in front of the detector. GPhotoAutodetect gets a connectionSignature that lists the /dev/bus/usb nodes and appends /proc/self/mounts. A camera or card reader appears as a new USB node, and a mounted card changes the mount table, so comparing this blob is enough. I give the browser a second injected function, a Probe, next to the Detector. The default constructor passes both real ones, and the test constructor takes both. I considered keeping scanNow as the timer slot and gating inside it, but an explicit scanNow has to stay a real scan. So the timer goes to a new poll, and both route through a private launch(force). The probe runs on the scan thread, and so does the comparison. lastSignature is only touched there, and the pool has one thread and launch refuses to start while the watcher runs, so it needs no lock. A forced scan still records the signature, so the next poll doesn't repeat it.

The future's type becomes std::optional of the device list. An empty optional means "unchanged, nothing to diff". takeScan must return early on it, before it exchanges known, or it would wipe the list and report every camera as removed. The early return also skips scanFinished for skipped polls. That seems right, because no scan happened. The watcher's finished-signal connection needs the new template type too.

The first start still scans at once. lastSignature begins empty, and a real signature will probably not be empty, so even an unforced first poll would detect. The existing test gains a counting detector and a probe that always returns the same bytes. After the add and remove checks, a manual poll followed by a short wait must leave the detection count unchanged. The earlier scans in that test call scanNow, so force keeps them working.